The workbook writer can put a formula into a cell from its text, and the reader can render a stored formula back into text. Nothing yet checks that these two agree on formulas from real workbooks. If the parser produces different tokens than Excel stored, or if rendering and parsing don't round-trip, formulas quietly change when a file is opened and saved again. I want a test over the bundled sample .xls files. For every formula that can be rendered and parsed, text to cell and back should give the same text, and parsing that text again should give the same tokens. Formulas the parser can't handle should be counted, not treated as failures.

The reader can now turn a kept formula record into text. GetFormulaText looks up the cell's kept record, returns nothing unless its id is the formula record, and calls GetFormula on the record's token bytes. Sheet references are resolved through the extern sheet table, and only entries for the local supporting book with valid sheet indices get names. On the writing side, SetCellFormula parses text into tokens. The danger is drift between the two: the renderer writes something the parser reads differently, or the parser chooses other token classes or operand forms. Hand-written unit formulas won't find that. Real workbooks have nested functions, 3D references, unary operators, strings and errors, so the sample files are the place to look.

The test walks the sample folder under VARNEL_TESTDATA and skips if the folder is missing. Files that throw EVarnelError on open are skipped, since the comment describes those as Excel 5.0/95 or encrypted files. For each sheet I first collect every cell whose kept record has id 0x0006 before touching anything, because writing formulas while walking the rows could disturb the iteration. For each collected formula, the first round renders it and parses it back into the cell. The second round renders the parsed cell and expects identical text, then parses that text again and expects byte-identical tokens. Comparing the tokens of two parses, not the parse against Excel's original tokens, is deliberate. Excel's own bytes can differ in harmless ways, such as attribute tokens for spaces or class choices, and the parser isn't meant to reproduce them exactly. What must hold is that render and parse are stable and don't keep changing the formula.

Some formulas can't take part. GetFormulaText returns no value for some, such as references through another supporting book. The parser will probably refuse defined names, array constants and external workbooks. I count these as unrendered and refused, using ErrorOf to catch the refusal, and print the counts so gaps are visible. If refusals were failures, the test would fail because of known parser limits rather than real drift.

The tokens helper copies the span from FormulaTokens into a vector right away. The cell's record is replaced by the next SetCellFormula, so keeping the span would leave it pointing at freed data. Row and column are converted to the one-based numbers SetCellFormula takes. The text comparisons go through ToUtf8 so a failure prints readable strings.

To keep the test from passing on an empty or mostly refused corpus, it requires more than 100 formulas to survive the full round trip. The includes for filesystem, iostream, utf8 and formula_value come in with it. GetFormulaText and FormulaTokens must be reachable from the test.